The "Listing" entry in the bus window's Utilitaires menu is disabled, so there is no way to reach the report window. In that window the technician types the company, site, address and comments, sees the listing the engine wrote, and saves the maintenance report as text or HTML. The window should live as long as the application, like the parameters and measures windows, so that what was typed survives closing the bus window. It should be redrawn along with the others. The report's pictures and template belong beside the settings file and should be read once at startup.

Session today owns the station, the ini path, the dialogs, and two long-lived windows, ParamForm and MeasuresForm. Those windows are built in the constructor, redrawn in render(), and dropped in the destructor. The bus window is only attached through setBusWindow, so it can come and go. The report window has to belong to the session too. If the bus window owned it, the typed company and comments would be lost whenever the bus window closes. So Session gains a unique_ptr for the report form, a reportForm() getter, and a render() call alongside the other two. It is reset in the destructor with the others, before the session's members go.

The report form is built with the session itself rather than with a handful of station pieces. It needs the station's report model, the dialogs, and the folder of the template. It probably also needs the runtime so its save dialogs can open between engine steps. Session keeps no runtime today, only passes it to the station, so I store a runtime reference and expose runtime(). The folder is just the ini's parent_path(); a separate setting would be one more thing to keep in step. The pictures are also read into the session, once. MdiMain fills reportImages after building the session and pumps events while a large background is encoded. A company that changes its pictures restarts the tool, so no reload is needed. The header also has to include the report images type and forward-declare ReportForm.

On the bus side, the menu entry becomes enabled and sets report.visible before rendering and raising the window. Tests should check that "Listing" shows the form, that typed fields survive closing and reopening the bus window, and that reportFolder() follows the ini path.